Reading a compressed (RLE) BMP as pixel classes costs far more memory than the classes themselves. A file of a few kilobytes can declare a picture thousands of pixels on a side. RLE pictures should be read as classes with only the memory of the classes, and they must give exactly the classes of the decoded picture. The reader's error texts should also live with the program's other user-facing texts.

For a compressed picture, ReadBmpClassesFile reads forward and whole before it returns, and the classes are probably made from a full 24-bit picture that is decoded first. For RLE that is the problem. A file of about 2 KB of RLE8 or RLE4 can declare 16384 × 16384 pixels, so the 24-bit intermediate is enormous, while the classes are the only thing the run needs. I want RLE decoded straight into classes. The uncompressed path keeps its thread that reads rows top-down by seeking. TFileBytes gains a ReadAt for that and shares its checked read with Take. I am also adding a comment to this header that names its parts, so a reader can find the headers, rows, RLE and row-reader pieces.

Both the byte source and this reader need the text kStreamReadErrorText, and this reader also needs kInvalidBitmapText. TFileBytes today repeats "Stream-Lesefehler" as a literal. I am moving both constants into user_texts.h beside the other texts and including that header here, so code that uses the names through this header still compiles.

The test should build an RLE bomb in both bit depths, kept under 3000 bytes. It should use deltas of 130 rows, runs that go past a row's end, and deltas below the last row that end the picture before bytes that must not be drawn. It should check that the classes read from memory and from a file equal the classes of ReadBmp's picture, plus a few pixels checked by eye.